On the player screen, the volume panel closes along with the toolbar. The toolbar hides on its own deadline even while the listener is using the panel, whether moving the volume or picking an output. The panel can therefore vanish under the listener's finger. Using the volume control should keep the toolbar, and so the panel, up, just as a tap on the strip does.

Today VolumeView::openPanel builds a VolumePanel from only the window and the VolumeControl and presents it modally. The panel observes VolumeDidChangeNotification to refresh its display, and chooseOutput picks an output and re-marks the rows. Nothing here tells the owning screen that the control is being used, so MainViewController's toolbar timer keeps running. Five seconds after the toolbar comes up it hides and takes the panel with it, even in the middle of use. I don't want the platform view to know about toolbars. Instead I'll let the owner register a callback, a std::function stored on VolumeView and passed into the VolumePanel constructor. It defaults to empty so other callers stay unchanged, and every call checks it before firing.

The callback fires in three places: when the panel opens, on each volume change the panel observes, and after an output is chosen. Firing on the notification, rather than only in the slider handler, means keyboard steps count as use too. They probably change the volume through the control, which posts that notification. MainViewController then sets the callback to showMusicControls, which should restart the toolbar deadline. The key-map test should pin this down. Step the volume with Down four seconds in, then check the toolbar and panel are still up four seconds later. Then check both go once the new deadline passes, with the volume left at the stepped value.